In the Patch check window, a patch whose verdict is "conflict" can only be looked at. The user cannot carry it over to the firmware that is open. The same hook is often present in an older firmware image, so the user should be able to pick the row and ask for a port. The tool would then ask for the image the patch was made for and where to save the result. If no row is chosen, it should say so in a message box. The window should offer this beside its other buttons, in Tab order, on both the Win32 and Qt front ends.

Today the Win32 PatchCheckWindow is built from a PatchCheckCommands reference only. Its buttons are apply to a copy, save as one patch, copy, and cancel for the survey. They are created left to right so Tab visits them in that order after the table and the clashes edit. WM_COMMAND goes through a switch on the control id. Cancel is the odd one out: it is checked after the switch with its own test of LOWORD and BN_CLICKED. Nothing in the window knows about porting. PatchChecks owns the dialogs and the window, but nothing that could carry a patch from one firmware to another.

Porting needs its own state: a file dialog for the source image, one for the target, and a memo font for whatever it shows. I don't want that in PatchCheckCommands. A separate PatchPorts object owned by PatchChecks can hold it and expose a PatchPortCommands interface. PatchPorts is built from mainWindow, scale, memoFont and m_commands. It goes into the initialiser list before m_commands, which matches the member order where m_ports sits before the window, and m_commands is last so it is destroyed first. PatchPorts only stores the reference at that point, but I still need to check that its constructor doesn't call through it while m_commands is unconstructed. PatchChecks also gets a ports() accessor. ensureWindow passes m_ports->commands() into the window, which keeps it as a PatchPortCommands& next to m_commands.

The new port button is made first among the buttons, so it sits leftmost and Tab reaches it right after clashes. Its rectangle comes from patch_port_window::kPortButton, which keeps the layout constant with the port code rather than in this window's layout namespace. On click I ask the list view for the first selected item with LVM_GETNEXTITEM from -1 and LVNI_SELECTED. A negative result becomes std::nullopt, anything else becomes the row index, and that goes to portRow. The commands then decide between the "choose a patch" box and the two file dialogs, so the window holds no policy.

While adding kPortId to the enum, I fold the stray cancel check into the switch as its own case. The switch only runs for BN_CLICKED, I expect, so behaviour stays the same and all buttons are handled in one place. The enum is reformatted one id per line since it has grown. The header comment is updated to mention the progress line, the cancel button and port.

The Qt side matches. It makes a portButton first and emits portRequested with the top row of the first selection range, or -1. PatchChecks turns that into the same optional for portRow, and builds its own PatchPorts from mainWindow and m_commands.

Tests need to pin down a few things. The Tab order must now include portButton between clashes and applyToCopyButton. A new fixture should write two generated C166 firmware images, open the second, and drop a hook patch made for the first, so the first row reads "conflict". The button text should be "port…". Clicking with nothing selected should raise one box with kChoosePatchToPortText. After selecting row zero, the click should consume exactly two file dialogs, the source image and the output, and leave no answer unused.